In the drop dialog, the labels beside the pipe/hose length field, the hose size box and the outlet size box are not tied to their controls. Keyboard mnemonics, focusing a control through its label, and assistive tools that read a field's label all fail there. Each label should be associated with the control it describes.

Right now DropDialog builds its QFormLayout with plain addRow calls, passing a label and a widget. Those labels come from NamedLabel and m_lbHoseSize and are created as QLabel objects separately. QFormLayout only sets a buddy itself when addRow is given a string, so each row ends up with no buddy, and the label does nothing for keyboard navigation or accessibility. I could call setBuddy after each addRow, but that is easy to leave out when a row is added later.

Instead I'll put a small helper in the shared widget utilities, next to NamedLabel and NamedRadio. It sets the buddy and then adds the row, and that file will need to include QFormLayout. All three rows in this form will go through the helper, and other dialogs that build forms the same way probably should use it too, which still needs a look. A test should open the dialog, find lbPipeLength and lbOutletSize by object name, and check that buddy() is m_edLength and m_cbOutletSize respectively. It should also check that the hose size label's buddy is m_cbHoseSize.